When a song is encoded in pieces and the pieces are joined into one MP3, two things go wrong. First, each piece still folds its own bytes into the music CRC, although only the joined stream's CRC belongs in the tag. Second, callers cannot learn the highest frequency LAME keeps at the chosen format, so the decoder's resampler passband cannot be matched to it. The joined file needs a correct music CRC, and callers need LAME's top kept frequency.

Today chooseFormat probes LAME with lame_init_params and returns only the output sample rate, the channel count and the bit rate. LAME's low-pass, which it picks from those settings, is thrown away. The decoder is gaining a passband setting, clamped between 0.5 and 0.97 of the new Nyquist, so the format has to report where LAME's low-pass ends. I'll read lame_get_lowpassfreq and add lame_get_lowpasswidth, with a negative width treated as zero. If the low-pass is zero or less, meaning none, I report 0 so callers can tell there is no limit. This means Mp3Format gains a fourth field, and every place that builds or compares an Mp3Format needs a look.

In account, the CRC skips the info frame using m_crcSkip and then always folds the rest into m_musicCrc. A piece of a joined stream has no info frame of its own, and the joined stream's CRC is counted as it is written, so a piece's own sum is wasted work. I'll gate the CRC update on m_infoFrame, so only an encoder writing its own info frame keeps a music CRC. m_bytes must still grow either way. A test should check that a one-piece encode's CRC is unchanged, and that the reported top frequency is positive and below half the output rate.